The records command accepts bad filter values today. A `--limit` of 0 is taken as given, and `--serial`, `--operator` and `--station` values that hold control characters (newlines, carriage returns, escape sequences) reach the query and the output. Each of these should be refused as a usage error with exit status 2 and a message that names the flag. A terminal escape typed into a filter should never end up in a listing or report.

Right now `records list --json --serial <serial>` works even when the serial holds a control character such as BEL, and the test for control characters relies on that. In the JSON check it filters by the record's own serial. Once `--serial`, `--operator` and `--station` reject control characters, that filter becomes a usage error. So the test lists everything with `--json`, checks that the first record's serial comes back unchanged, and separately checks that filtering by that serial returns status 2. I think refusing the filter is the right call. Escaping the filter would mean matching stored serials against an escaped form. Stripping the characters would quietly match something other than what was typed. Refusing costs little, since an operator would not type these characters on purpose.

The checks need to go in the argument parsing of list, export and report, ahead of any query. The usage-error table should pin the exact messages. "--limit must be a number of records, 1 or more" is for 0. The serial and operator messages say "must not hold control characters". The station message begins "--station must name one, without control". The cases should cover a newline, an ESC sequence and a carriage return. Probably the whole C0 range should count as control characters. A limit of 0 counts as out of range, like a value that is not a number.